Today the wait for a busy SQLite file is fixed at five seconds, for every statement and for the opening. That makes tests of workstations meeting on one file slow, and it keeps them from forcing a short wait. The bound should be settable through the environment variable KORVA_ESPERA_OCUPADA_MS. Callers opening a file should be able to pass their own bound. The error message should still report the wait actually made.

Today the header's only bound is the constant kEsperaOcupadaMs, 5000 ms. It governs how long a statement waits for a busy SQLite database, and abrirSQLite takes only the file name. So the whole wait of an opening for a busy file, and each statement's wait afterwards, is tied to that constant. Nothing lets a test or a caller shorten it. I keep the constant as the default and add a static esperaOcupadaMs() that returns it, or the milliseconds in KORVA_ESPERA_OCUPADA_MS when that variable is set. abrirSQLite gets an esperaMs parameter defaulting to that function. A per-connection member esperaOcupadaMs_, initialised to kEsperaOcupadaMs, carries the bound past the opening. I choose a parameter over reading the environment deep inside the wait loop because AbreConexion has to pass a caller's bound through. What an unparsable or non-positive value in the variable should do still needs deciding, probably fall back to the constant.

Elsewhere, AbreConexion forwards the bound, and CargaDemo reports a transaction start that fails on a busy SQLite file as a busy base with the elapsed time. The message text has to derive its seconds from the time actually waited. Tests pin this down. With the variable at 2000, a locked transaction fails saying "se esperó 2 segundos". The eight-way demo load also runs with the variable at 50 and busy CPU loops beside it.